On a freshly plugged USB serial adapter, the line comes up at the system's default terminal settings. After Connect, the program still leaves parts of that state in place. Most importantly, if the device had XON/XOFF for sending (IXON) switched on, it stays on, so received 0x11 and 0x13 bytes disappear from the data. Leftover read timing and input/output mapping also carry over. Records hold arbitrary binary data, so they arrive corrupted. After Connect, every byte value should pass unchanged in both directions, with no echo, regardless of the device's earlier state. The flags read back should report that.

Today toTermios builds the line from what the device already had. It clears a fixed list of bits: break handling, stripping, CR/LF mapping, IXANY and IMAXBEL in the input flags, OPOST in the output flags, and echo, canonical mode, signals and IEXTEN in the local flags. Everything else passes through. IXON is not on that list. So whatever the device had for send-side XON/XOFF survives, and the flow-control tests here pin that down as intended ("IXON kept", and the fOutX bit reads back as 1). VMIN and VTIME also survive, and so do the remaining output flags and any IXOFF the settings do not touch.

A pseudo-terminal or a new adapter starts with IXON and ICANON on. With IXON kept, the kernel consumes 0x11 and 0x13 as flow control instead of delivering them. A record that happens to contain those bytes then comes out short or shifted. Other leftover state, such as an output mapping like OCRNL, IXANY-style restarts and a VMIN of 0, can distort transfers or reads in less obvious ways. The root problem is that "binary transfer" is defined by subtraction from an unknown starting point.

I could simply add IXON to the existing clear mask. That would fix the visible symptom but keep the same fragile shape, where any flag nobody thought of still leaks through. Instead I start from a raw line every time: cfmakeraw, plus clearing what cfmakeraw leaves behind (IXOFF, IXANY, IUCLC, IMAXBEL, INPCK, the extra echo variants, the whole output flag word), forcing CLOCAL and CREAD, and setting VMIN to 1 and VTIME to 0. The settings' own requests are then applied on top. fInX sets IXOFF and the start/stop characters, fErrorChar governs IGNPAR, and handshake sets CRTSCTS. Size, parity and speed are handled as before. As a result, nothing the device had before can affect the line. fOutX is never switched on from device state, and fromTermios then reads it back as off.

Edge cases follow from this approach. INPCK is now cleared by the raw step, so how the parity settings re-enable checking still needs a look. HUPCL is not touched by the raw step, and the line-settings test expects it to stay set. Reads now block for one byte again instead of inheriting a timeout. Whether that suits GetString and WaitIn probably holds, since they are driven by the available count, but the new test exercises it.

Other pieces change with this. The line-settings unit test gets a new name and checks that the output flags are fully zero, that IXON, IXOFF and IXANY are cleared and that VMIN/VTIME are 1/0. The simulator gains a --default-line option that leaves its side at system defaults. The reception test and the benchmark use that option so that the program has to set the line up itself.

In this file, the flow-control rows whose device had IXON now expect the same flags text as the rows without it, and IXON is asserted false in all four cases. A new test opens a default pty and first confirms that IXON and ICANON really are on. It then connects at 19200, checks that the mapping, flow-control, canonical, echo and signal bits are cleared, that OPOST is off, that the size is CS8 and that the fOutX flag reads back as '0'. Finally it sends three rounds of all 256 byte values, one round in reverse order, in each direction and compares the hex. The error must stay 0.